Downloading a run made up of many large files is slower than it needs to be. Each file's body goes through its own set of large blocks. These are allocated when the file starts and freed when it ends, so the next file asks the system for the same memory again. That means fresh pages each time, plus the cost of unmapping them on every core. Memory for large-file blocks should be reused from one file to the next within a run. The total kept should stay bounded, and it should all be released once the run finishes.

Right now, when `BodySink::Impl` needs a block and none is free, it does `new char[capacity]`. When the sink is destroyed, `~Impl` waits until `hashing` clears, and then the `blocks` vector frees every buffer. For a large file each buffer is probably big enough that the allocator returns it straight to the system. The next file then pays for new pages, and paying for fresh pages and their unmapping costs far more than reusing a buffer. Small files are different: their block is only the size of the file and comes from the heap, which already recycles it cheaply.

I want a process-wide keeper of whole blocks behind a mutex. `take` hands back a kept block if there is one, and allocates a new one otherwise. `give` keeps a block only while fewer than 16 are held, so memory stays bounded however many lanes finish at once. I am deliberately not keeping a per-sink pool, because the reuse has to cross files, and sinks are created and destroyed per file, often on different lanes. The 128 KiB threshold on `capacity` decides which path is used, both at allocation and in `~Impl`. The handoff in the destructor must happen only after the wait for `hashing`, so a block is never reused while the hasher still reads it. `take` allocates `BodySink::kBlock` bytes, not `capacity`. That relies on every capacity at or above the threshold being exactly `kBlock`, which I still need to check against how `capacity` is computed.

The run must free the kept blocks at its end. So `run_transfers` calls a new static `drop_spare_blocks` after the lanes join, and the header declares it. `clear` swaps the list out under the lock, and the buffers are freed only after the lock is released. Tests should check three things: consecutive large files reuse the same buffers, no more than 16 are ever kept, and small files never touch the keeper.